Verifying or restoring an older-style archive, where entries can come before the MANIFEST, keeps every such entry in memory until the MANIFEST arrives, with no bound at all. A small, highly compressible archive holding thousands of empty files with very long names can make the reader hold far more than any real backup would. Such an archive should be refused as damaged once its early entries pass what any acceptable MANIFEST could list, and the error should name the entry at which that point was reached.

Right now scanArchive appends to the unchecked vector each entry that arrives while no MANIFEST has been read, to be matched against it later. The only checks along the way are the entry type, safeRelativePath and the duplicate test against seen. The MANIFEST itself is already capped by kManifestLimit, but the entries waiting for it are not. Because names compress to almost nothing, a few megabytes of archive can expand into hundreds of megabytes of held names.

I don't want a plain count or a fixed byte cap on unchecked. The natural bound is the MANIFEST limit itself. Every waiting entry needs its own line in the MANIFEST, and that line holds at least its path plus fixed parts. For a folder that is "cartella", the time and two tabs. For a file it is "file", the size, the time, the 64-character SHA-256 and four tabs. I'll give those minimums their own constants and keep a running total, uncheckedLines, while not expecting. Once the total is over kManifestLimit, no MANIFEST the reader would accept could list all of them. So the entry that crosses the line is refused with the usual "non è nel MANIFEST" message, and nothing is lost for legitimate archives. Entries read after the MANIFEST are checked at once, so they don't count toward the total.

The test builds on a real backup. It puts 4,100 empty entries with names of 64 KiB each ahead of the real entries, checks that the result stays under 4 MiB on disk, and expects the error to name the 4,092nd padded entry. That is the first one whose line pushes the total past 256 MiB, and naming it shows the refusal comes early rather than once the MANIFEST shows up.